The scene picture draws every triangle of every mesh. For a level with millions of triangles, the SVG becomes huge and the near wall of a closed room hides everything behind it. The picture should stay a few megabytes and still show clearly the faces the movers actually meet or pass close to.

Right now the header declares drawMeshes as returning nothing, and the implementation places every triangle of every mesh, sorts them by depth and draws them all. That output grows with the level. Back faces also get drawn, so a closed room's near wall covers the inside. My fix has three parts. First, skip faces whose normal points away from the viewer, while keeping edge-on ones. Second, cap how many triangles each view draws one by one. The faces that were hit and the faces near the paths get priority for that budget. Third, draw the leftover faces as a coarse grid of shaded cells, stronger when nearer.

Since the caller has to tell the reader that something was simplified, drawMeshes now returns a count of faces drawn and faces folded into cells. The scene code adds up those counts and prints a note when any cells exist. Fill colours move into shared CSS classes, so the header also exposes meshStyles and surfaceIndex. Tests should check that a small scene comes back with coarse == 0 and draws every triangle that faces the viewer. They should also check that a scene over the budget keeps its hit faces as individual triangles.